Weighted distances lose accuracy where the expanded form cancels. KF recomputes such cells directly, but only below a fixed 2^-20 of the norms, a threshold that ignores how many roundings the norms and cross sums went through; for wide or long-run trees, cells just outside it can still be badly off. WRF has no fallback at all, so near-identical trees get noise or zero, and negative lengths are not handled. I want both metrics to give a stated accuracy: cells outside the zone within about 2^-33 relative, cells inside within about an ulp, identical across thread counts and code paths.

Today each cell is d = (norm_r + norm_t) - 2x, clamped at zero, and KF takes its square root. KfTerm sets kDirectWhenCancelled, so when `cancelled` sees d below (norm_r + norm_t) * 2^-20 with finite norms, `kf_direct` sums the squared differences instead. It uses 32 dense lanes, a plain running sum over the merged sparse columns and then the private sums, with a shortcut for copies. WrfTerm turns this off. Its comment says its error is already a rounding of the result, but that only holds for the terms, not for d. The subtraction's absolute error scales with the norms, so a small d keeps few or no correct digits.

The fixed 2^-20 is also wrong in principle. Every term of a norm or cross sum goes through its product, its lane (ceil(width / 8) additions), its run of sparse or private terms, the lane reduction and the joins, about 11 more. So d is within 2 L u (norm_r + norm_t) of exact, with L = ceil(width / 8) + longest_run + 11. I will make the zone share L times a unit: 2^-20 for KF, where the square root halves the relative error, and 2^-19 for WRF. Outside that, d is within 2^-32 or 2^-33 relative, and KF ends at 2^-33 after the root. The bound scales with L instead of being tuned once. `cancelled` takes the share as a parameter, and DensePass carries it. I considered keeping one fixed, tighter constant, but no constant works for every width and run length.

For the direct sum I will make `kf_direct` a template, direct_cell<Term>, with per-metric add_gap, gap and alone. KF uses e*e for all three. WRF uses |x - y| for dense and shared sparse columns. A column only one tree holds needs care with negative lengths. Dense, the other tree's +0.0 makes the expanded form give x + 0 - 2 minNum(x, 0) = |x|, which the dense |x - 0| matches. Sparse or private, it gives x itself, so alone(x) = x. This keeps the direct sum equal to the expanded form's exact value term by term. The total can then be negative, so the shared last step, cell_of_parts<Term>, clamps at +0.0 before `finish`. NaN and infinite norms still fall through to the expanded rules.

The sparse loop is the one part whose error grows with its length, so I will carry its rounding error with a two-sum. The direct result then stays near an ulp however many sparse columns the pair has, and the carry's additions do not lengthen the critical chain. The copies shortcut stays: two copies differ in no column, so only the private sums remain.

Other pieces follow from this. WeightedKernelContext needs longest_run, and privates and copies become required for both metrics. The `if constexpr` checks go, so WRF must now get private sums and first copies too. The block step currently pushes private_sum only for WeightedTreeRow with KF in mind, so that needs another look. Scalars should probably be taken before the sparse entries move into the postings, since the weighted sums count them. The header comment should state the new zone and the guarantee.

Tests should compare cancelled cells for both metrics, including WRF with negative lengths, against sums computed exactly, not just bit for bit against a per-pair replay. They should also check that kernels agree bit for bit across thread counts and the baseline path. The NaN chance in random sparse rows should shrink with the column count, so NaN norms do not hide most cancelled pairs.